Today, DeleteOldest and DeleteBefore on the record tables report only a whole-megabyte count, or -1 on failure. A caller cannot learn which files were actually removed, which records they belonged to, or how many bytes went. It also learns nothing when a deletion removes some files and then fails. Callers need that accounting in every case, including partial failures, so they can keep their own bookkeeping in step with the disk.

Today RemoveCandidate returns the bytes it freed, and DeleteRows adds them into a local `freed` that only becomes the megabyte return value. If a later batch throws, DeleteRows returns -1 and the sum is lost. There is also no record of which row's start each removed file belonged to. I'll pass a tally through instead. The public DeleteOldest and DeleteBefore take a nullable `RecordDeletionTally*`, and when it is null they fall back to a local one, so callers that don't care pass nullptr. DeleteRows and RemoveCandidate take a reference, and RemoveCandidate returns void. Returning a richer value would still drop everything on the exception path. Writing into a caller-owned object keeps whatever was removed before the failure.

RemoveCandidate should count a file only when the remover reports kRemoved. It should add row.start and the bytes. Rows deleted for any other non-kept outcome still go from the table but add nothing to the tally. A caller may reuse one tally across runs, so DeleteRows records `before = tally.bytes`. It measures both the target and the returned megabytes as `tally.bytes - before`. Both the SQLite-style and Pg implementations, the interface, and the header comments need updating, and the other callers of DeleteOldest and DeleteBefore probably need a look too. A test should cover three things. The tally should hold exactly the removed files after a mid-run failure. A pre-filled tally should not shrink the target. Kept files should not be counted.